The SAM CSV reader keeps only the values the simulation needs: GHI, DNI, DHI, dry-bulb temperature and relative humidity. Everything else in the file is dropped. That includes dew point, pressure, wind speed and wind direction, which exports want to carry through. The other weather readers (EPW, TMY3) are being taught to keep these four quantities too.

SAM files should do the same. When one of these columns is present, keep its hourly values. A blank, missing (-9999) or implausible value must never make a file fail to load. It should simply count as unknown for that hour.

Today `LeColunas` maps header names to a `Colunas` struct. That struct holds indices only for year, month, day, hour, minute, GHI, DNI, DHI, temperature and humidity. The row loop in `LeSamCsv` validates those values and pushes them into `AnoMedido`, so any other column is ignored. The `AnoMedido` vectors `orvalhoLido`, `pressaoLida`, `ventoLido` and `direcaoLida` are now filled by the EPW and TMY3 readers. SAM should fill them as well, so exports see the same data whatever the source format.

I add four indices to `Colunas`, defaulting to -1. They go into the same name table, with the aliases SAM uses: "dew point"/"tdew", "pressure"/"pres", "wind speed"/"wspd" and "wind direction"/"wdir". Matching then works the same way as for the existing columns. In the row loop I keep the extras out of the strict validation path. These columns must never cause a refusal, so I use a small table of column index, minimum, maximum and member pointer. For each extra column that exists, I read the field, with a blank field counting as absent. The value is kept only if it parses, is not -9999 and lies within the bounds. Otherwise NaN is pushed. The bounds match the TMY3 reader: dew point -70 to 70, pressure 310 to 1200, wind 0 to 40, direction 0 to 360. Unlike EPW, no unit conversion applies, because SAM pressure is taken as already in mbar. A member-pointer table keeps the four cases identical and avoids four copies of the same logic.

The push happens after the same checks that gate the required columns, so each extra vector stays aligned with `linha`. A column that is absent leaves its vector empty, not NaN-filled. Consumers probably need to handle both an empty vector and one the same length as the year, which still needs a look. `CompletaAno` may also pad or check lengths in a way that should cover these vectors.

Tests should load a SAM file with the extra columns and check:
- the values are kept;
- NaN appears for blank, -9999 and out-of-range cells;
- the year still loads;
- the vectors stay empty when the columns are absent.